The world movement and target tests carry two table-driven cases, one for forward movement along the viewer's angle and one for the target flying away from the viewer, and they add weight without adding much confidence. The suite as a whole is being slimmed so that each test file keeps a smaller set of focused checks and is cheaper to read and maintain. Drop these two broad cases from the world tests, while the narrower world-bound, wrap and target-trigger tests stay exactly as they are.

ForwardMoveFollowsTheAngle places the viewer at the origin with an angle, calls AdvanceViewPoint a number of times, and compares fixedX and fixedY with fixed-point products (multiples of 4096 and 2896), and x and y with those values shifted right by 12. Its cases cover an angle more than one turn past 256, a negative angle, three small steps at 128, and one large negative step at 128. TargetFliesAwayFromTheViewer places the viewer at various offsets from Target, sets TargetState to 0x8000, calls UpdateTarget, and expects state 0x8001 with a dx and dy pointing away at a length of about 64. Its cases include a zero offset that gives (0, 64) and a huge offset.

I'm removing both outright rather than cutting their tables down to a single row. Other test files are being trimmed the same way, with table-driven cases dropped or folded down, and the mkdata header now says the golden replays draw the generated data. So the end-to-end behaviour is probably exercised there, though I still need to confirm that a replay really moves the viewer and triggers the target. I lose explicit pins on a few edge cases: flooring a negative fraction into x and y, angles wrapping from outside one turn during a move, and the zero-offset fallback direction. Angle wrapping on input is still partly covered by HeightKeysAndTurnsWrapWithinTenBitsFromAny32BitValue.

Nothing else in this file needs to change. WorldBoundUndoesTheMoveAndKeepsTheFraction and TargetFiresOnlyInsideTheNewSize stay untouched. I should check that the Values alias and PlaceViewer are still used by the remaining tests, so nothing is left unused and triggers a warning. The check afterwards is that the file builds cleanly and every remaining World test passes unchanged.